The "bids made" list on the transfer market leaves out negotiations the other club has already answered. Once a seller accepts or rejects a purchase approach, the buyer has no row telling them what happened. Those approaches should stay listed with an "Accepted" or "Rejected" status and a View button, alongside the open ones. An accepted row should show the fee of the offer that was accepted. Without this, a manager cannot see the outcome of their bids on the screen meant for that.

The bids-made page builds one row per negotiation the user's club has started. The statuses it shows now are Considering, Negotiating, Withdrawing, Highest Bid and Unsubmitted, plus loan rows, with Respond, Edit offer, Edit bid or View buttons. An outbid bid drops out. A seller's answer to an approach arrives as an action response under answerApproachToBuy. The response carries a result code, which I treat as 1 for accept and 2 for reject, and names the player through setResponsePlayer. The page probably gets these responses but maps no status to them, so the negotiation never becomes an "Accepted" or "Rejected" row. I need to confirm in the page-building code whether such entries are skipped outright or fall through some other branch.

The fix belongs in the code that turns a negotiation's latest state into a row. An answered approach is given its own status and the View button. Edit offer does not fit, because an answered approach cannot be reopened from this screen. An acceptance has no fee of its own, so the row's fee is taken from the approach it accepts. I prefer that to showing zero or a placeholder, because the buyer wants to see what they agreed to pay. Counter-offers already work this way, showing the fee that is on the table. For a rejection the fee matters less, and I will leave the test silent on it rather than commit to a value.

There are some edge cases. The response must be matched to the right approach through the sequence it answers and the player it names. Otherwise two answered approaches could attach to the wrong rows. The change also adds rows, and the existing sort places them. I need to check that auction rows still come first. With the two answered approaches added, the test now expects the accepted one to sort last, after the offer with two exchange players that spans three rows. The page's row-to-player map should then grow by exactly two entries, and the outbid bid must still be gone.

For the test, I extend the existing bids-made case rather than write a new one, since it already checks every status together. It needs two more seller players, so the size precondition becomes at least nine. The test sends an approach for players 7 and 8 with fees 307 and 308, then a seller reply that accepts the first and rejects the second. It then checks Accepted and Rejected with the View button for those players, a fee of 307 on the accepted row, and the new last row.